The preview's frame cache has two problems. A frame decoded once is never decoded again, even if its file on disk is later edited, resized, deleted or created. The preview keeps showing stale images, or a stale placeholder, until everything is cleared. Also, a decode that is running keeps going to the end when the cache is cleared or destroyed. With a large or slow image, closing or resetting the preview blocks for seconds. Requests should notice changed, new or missing files and decode those again. Clearing or tearing down should stop a running decode promptly.

Today `Request` queues only the paths missing from `frames_` that are not already being decoded or waiting in `done_`. A path that is already kept is skipped with no check against its file. `frames_` maps a path straight to a `Frame`, so nothing records what the file looked like when it was decoded. `generation_` is a plain integer that `Clear()` bumps under the mutex. It only makes results be dropped when they are collected. The decoder never sees it, so a long decode runs to the end, and the destructor's join waits for it.

For staleness I want a cheap fingerprint: whether the file exists, its size, and its modification time, taken when the decode happens. Each kept entry stores that stamp. `Request` then queues kept paths as well, marked as kept and carrying the old stamp. The decoding thread compares a fresh stamp against it and decodes again only if they differ. Stat calls then happen off the UI thread, and an unchanged file costs one look. The stamp goes into the result so `Keep` stores it. To stop a path listed twice in one request from being queued twice, each kept entry records the request counter that last queued it. Missing paths keep using the `skipped` set as before.

For stopping, the generation counter becomes atomic so the sink can poll it without the mutex. A private `Decode` overload takes the atomic and the expected value, and the sink reports cancelled once the value moves. That relies on the image decoder checking `Cancelled()` per row, which I need to confirm. The destructor bumps the generation too, not only `Clear()`. The public `Decode(path)` passes null and never cancels. I also considered a separate stop flag, but reusing the generation covers both `Clear` and teardown with one value.

Tests should cover two things. Destroying the cache mid-decode of a deliberately slow JPEG returns quickly, far sooner than the full decode would take. A second request decodes again only the files that were touched, resized or newly created, not the unchanged ones.